When opening a video or audio input fails part-way, the library handle that was already created is never released. The throwing constructors can fail after the library's Init has succeeded: the video info call fails, the user presses Ctrl-C, or a network read times out. When that happens the object's destructor never runs and its Clear call is skipped. Repeated failed opens in a long-running process then leak reader state and open streams. Every path that acquires a handle should release it exactly once, however construction ends. The audio watchdog must still outlive the reader it guards.

Today VideoInput and AudioInput each hold a raw void* handle_. Their user-written destructors call VIDEO_Clear and AUDIO_Clear. Open fills the handle through VIDEO_Init or AUDIO_Init, then runs the info call. On an Init failure it resets handle_ to nullptr before throwing or returning false. That works while the object finishes construction. A destructor only runs for a fully constructed object, though. The public constructors probably call Open and throw when it fails. So every exit after a successful Init leaves the handle with nobody to clear it. The video path calls StopIfInterrupted right after Init, before it even looks at the result. If VIDEO_getVidInfoStruct or AUDIO_GetAudioInfo then fails, the throwing constructor has no destructor to rely on. TryOpen probably goes through a default-constructed object and a unique_ptr, so it is less exposed. The throwing path is the real gap.

I could add cleanup at each early return and throw inside Open. That scatters the logic and is easy to miss the next time a step is added. Member subobjects, unlike the enclosing class, are destroyed when a constructor throws. So I want the handle itself to be a member that owns its release. A small template parameterised on the Clear function fits both families, since both have the shape int(TARSEL_CALL*)(void**). Its destructor calls Clear(&value), and value starts at nullptr. A unique_ptr with a custom deleter would not fit well. Clear takes the address of the pointer rather than the pointer, and Init writes through a void**, so a plain exposed value member is simpler. Every call site then passes handle_.value, or &handle_.value for Init.

With the wrapper in place, the hand-written destructors go away and so do the explicit deleted copy operations. The wrapper deletes its own copies, which makes both classes non-copyable implicitly. The nullptr reset after a failed Init also goes. The wrapper will call Clear on whatever Init left behind. I still need to check that VIDEO_Clear and AUDIO_Clear cope with a null handle and with one left by a failed Init. I expect they do, because the old destructors already ran Clear on nullptr after a failed TryOpen.

Member order now matters for AudioInput. Before, the destructor body cleared the reader before any member died, so the watchdog always outlived it. Members are destroyed in reverse declaration order, so handle_ has to be declared after watchdog_ to keep that. I'll move it below watchdog_ and add a comment saying why. VideoInput has no such dependency, so handle_ can stay where it is. The header needs the template declared before both classes. The TARSEL_CALL convention must appear in the template parameter, or VIDEO_Clear and AUDIO_Clear won't match it.

Behaviour on success stays the same. Reads, seeks and skips pass the same pointer as before; only the spelling changes. I'll rewrap a couple of long calls that grow past the line limit.

A test should force a constructor to fail after Init succeeds and check that Clear runs exactly once. A file that opens but whose info query fails would do, or an interrupt raised right after Init. It should also show that a failed Init followed by destruction neither crashes nor clears twice. For audio with a watchdog, the test should check that destroying the object clears the reader before the watchdog goes away.